Exporting a picture from the command line works only for PNG today: any output path not ending in .png is refused. The picture window's own menu is gaining SVG and PDF saving, and the headless export should offer the same, so a session can be rendered straight to a scalable vector file. It should accept an output ending in .png, .svg or .pdf, compared without regard to case, write the matching format, and refuse anything else with a message naming all three extensions.

Right now ExportPicture calls CheckOutput, which refuses any output whose lowercased suffix is not "png". It then draws the frame twice into the offscreen context and hands context.Pixels() to SavePicture. For vectors, the pixels are the wrong source. I need shapes, and the drawing code is already being taught to report them through VectorFrame: line widths, point sizes, the start and end of traces. So I turn CheckOutput into FormatOfOutput. It still refuses an unknown suffix, now with "does not end in .png, .svg or .pdf", and otherwise returns PictureFormatOf(output), so the CLI uses the same suffix-to-format rule as the menu.

I keep the suffix check here rather than relying only on PictureFormatOf. That function falls back to PNG when nothing matches, and the menu also appends a missing extension. On the command line a silent fallback would write PNG data into a file named, say, .jpg, so an explicit refusal is better. After the two DrawFrame passes, PNG keeps the SavePicture path. SVG and PDF go through SaveVectorPicture(CaptureVectorFrame(frame, cache), output, format). I capture after the second pass so the GL state matches what the pixel path would show. DeleteOutlineFont still runs after either branch. If saving throws, it is skipped there just as it is today.

Tests should check that .SVG and .Pdf outputs are accepted regardless of case and that .jpg is refused with the new message. They should confirm a PNG export still writes the same pixels. They should also check that SVG and PDF outputs are non-empty and well-formed, and that the PDF is actually written when the output has a .pdf suffix.